The top frame's navigation announcements (the ones behind expect_top_navigation) run today as a user script in an isolated world, while the page bridge lives in the shell's web-process module. The announcements should come from that module too, with the data they need passed in at startup. Both then have to be set up on each new top document and agree on which document is the one currently shown. Today that bookkeeping sits inside the bridge alone. Each document should be recognised and held only once, with the same handling of pages returning from the page cache.

Right now `veluna_webext_bridge_init` looks up the label, allocates a `Bridge`, and connects its own handler to "window-object-cleared" on the default script world. For main frames that handler evaluates the factory, creates the `send` function, clears any exception, and stores the context on the page under `kShownContextKey` through `hold_context`. In `on_send`, the current context is compared with the held one. On a mismatch it asks the frame for its context: if that context is the current one, the document came back from the page cache and gets held again; if not, the call is rejected with `kBridgePageReplaced`. Reaching the top frame goes through the deprecated `webkit_web_page_get_main_frame`, wrapped by `top_frame`.

Once navigation announcements move into the same module, they need the same hook on the top frame's new document and the same idea of the shown document. Keeping this logic inside the bridge would mean either a second handler that also stores its own hold, possibly under the same key, or duplicating the page-cache fallback. That hold matters. According to the comment, letting the engine's last hold on the wrapper go marks the graph abandoned and schedules a full collection. So I want exactly one owner for it.

I'll lift the shared parts out of this file: the signal connection, the main-frame filter, holding the context, the deprecated top-frame lookup (which becomes `veluna_webext_top_frame`), and the "is this context the shown one" test with its page-cache fallback (which becomes `veluna_webext_is_shown`). What remains is a part, meaning an install callback plus its state, which `veluna_webext_bridge_init` fills into a `VelunaWebextPart`. It returns false when there is no label, so the module knows to skip it. `install` now only evaluates the factory and wires `send`. It no longer clears exceptions or holds the context, so the shared code probably has to do both once, after every part has installed. I considered letting each part connect its own signal handler, since the present code does it that way, but that leaves the hold and the page-cache check duplicated and their ordering between parts unclear.

Edge cases to carry over. A missing page or frame still rejects with `kBridgeWindowClosed`. A global object left behind by an old document must still be rejected. A document restored from the page cache must still be accepted and re-held, because it keeps its global object and receives no new install. The `Sender` keeps the page id rather than the page, so a closed page is still detected through the extension.

Elsewhere, `GtkWebWindow::build` now passes the extension data dict to `install_navigation_intents` in place of the user content manager. `enable_navigation_intents` takes the window, so it can set the engine setting and register its message handler on the view. The header comment describes this ordering. `MAX_BRIDGE_MESSAGE_BYTES` is going away from the header, so any remaining users probably need to switch to the protocol constant, which I still need to check. The module's entry point also needs to collect parts and invoke each part's install on a cleared main-frame context.

Tests should pin down these cases:
- A bridge call from the current document resolves.
- A call through a global kept from a replaced document rejects as page-replaced.
- A call after going back to a page-cache document still resolves.
- A call after the page closes rejects as window-closed.
- Without a label the bridge part is not installed.
- With both parts present, one document gets both installs and a single hold.